The explorer has no way to sweep two fields across a grid of values and see the outcome as a heat map. The Qt front end is getting a View, Sweep... window for this. The Win32 front end should offer the same window, opened from the View menu. Clicking a cell should load that scenario and run it in the main window, the same way a typed OK does, so users can compare many scenarios at a glance and then drill into one.

In the Win32 main window, Win32ExplorerHost implements the ExplorerHost callbacks copy_text, show_user_guide and view_options_changed. ExplorerHost now gains a virtual show_sweep that does nothing by default, and execute_explorer_command calls it for COMMAND_SWEEP when the view is not classic. So the Win32 host needs to override show_sweep and call show_sweep_window(window_). The sweep window class also has to be registered beside the guide and plan classes in register_main_window_class, otherwise creating the window fails. Both of those are declared in the shared header. The sweep window itself probably lives in its own source file, which I still need to write.

The sweep window needs a way to hand a loaded scenario back to the main window and have it run. I'll add run_loaded_scenario(HWND). It looks up the MainWindowState, returns early if it is null, and builds an ExplorerContext inside with_command_context. Then it calls run_records_in_view, the same way load_found_plan runs a plan. After that it refreshes the explorer panel and invalidates the window. This mirrors the Qt callback, which runs and then refreshes its panels, and it keeps the run logic shared instead of duplicating run_in_view. The UI test should cover several things. It opens Sweep... by command 180, runs 16 scenarios, and checks that the read-out names the cell under the pointer. It checks that a click writes that cell's R_0 and infectious period to the trace. It checks that switching columns does not rerun. Last, it checks that Stop halts a very large sweep.